The test suite carries tests that repeat what other tests already check, or that take many lines to say little. This makes it slower to read and costlier to maintain. The wanted suite is leaner but still covers the same behaviour.

In the mapping-cells tests, TheExistingDirectoryQuestionIsAskedOnce builds a TMappingCellInput whose destination is dir_ / "full/". It expects the first CheckMappingDestination to give a kWarning. It then calls Accept and EndValidation on a TAskedQuestions, and expects the second check to be ok with the text unchanged. What it really pins down is that TAskedQuestions remembers a Yes across validations. Before I delete it, I need to confirm that some other test still fails if that memory breaks. That is probably a dialog-level test or one aimed at TAskedQuestions itself, and it still needs a look. If none exists, I should fold these steps into a surviving test rather than lose them.

The same pass runs across other suites. The stats panel and icon checks go. The window-placement close test merges into the off-screen test. The tray menu comparison collapses into one joined string. The disk-info answers get a defaulted operator== so that whole vectors can be compared at once. In each case the rest of the suite should still pin every behaviour these tests pinned.